In the web preview, a click on a `file:` link passes any local file straight to the desktop's opener, wherever it lives. A link pointing outside the folder tree being listed should stay in the preview, and the opener should never be made to run a desktop entry. A previewed document should only hand over files from the tree the user actually chose to list.

Today `MayOpen` accepts any `file:` URL whose host is empty or "localhost". `OpenWhenMatched` then clears the host and passes the link unchanged to `QDesktopServices::openUrl`. Nothing checks where the file is. The page is generic and also serves other schemes, so I don't want to build knowledge of the walked tree into it. Instead I give `DesktopLinkPage` an optional predicate, `mayOpenFile_`, set through `SetFileRule`. When it is unset, every local file may still leave, so other users of the page keep their behaviour. `WebPreview` supplies `IsFileLinkBelow(url, walkedRoot_)` from a new file_link_rule unit, with `walkedRoot_` set by `SetWalkedRoot`. That unit also provides `OpenerAddress`, the address actually handed to the opener for file links, so that a desktop entry is never run.

There is one edge case: `mayOpenFile_` must see the URL with its host cleared. Otherwise "file://localhost/..." and "file:///..." could be judged differently. Remote hosts are still refused before the rule is asked. Non-file schemes bypass both the rule and `OpenerAddress`. Tests should cover three cases: a link below the root opens, one outside or reached through ".." does not, and a desktop entry below the root does not get launched.